The import planner writes its refusal reasons inline: "not a record number", "no record of table … holds this key", the row-width complaint, the deleted-slot clash and others. The rest of the user-facing wording, including the patch-conflict and update texts, is being gathered into the shared messages header. Import reasons scattered through planning logic are hard to review side by side, easy to let drift in wording or plurals, and cannot be reworded in one place. I want every import refusal text to live with the other messages, and I want the reports to read exactly as they do today.

Today `ImportPlanner` builds each reason at the point of refusal. It joins literals with `request_.Table`, the offending text, or numbers passed through `std::to_string`. The record-column check picks between "no record number" and "table X has no record Y" with a ternary. The key checks name the table, or the earlier line that adds the same key. `PlanRow` builds "the row has N field(s); the header has M", taking the singular only when the row has exactly one field. The untitled-column refusal counts columns from 1, as `c + 1`. `NotWritable` and the deleted-slot clash are longer sentences that mix two numbers. None of this wording is wrong. It is just buried in control flow, far from the other messages the program prints.

The shared header already follows a plain pattern. Fixed texts are `inline constexpr std::string_view`, and texts with parameters are small inline functions that return `std::string`, as `CannotWrite` and the new `Patch*` helpers do. I will add an import section in the same style. The two fixed reasons become string_view constants. Each composed reason becomes a function that takes exactly the values the call site has: the table name, the record text, the key's earlier line, the row and header widths, the column number, the record and line pair, and the field index and name owner. I considered handing out format strings instead, but that would push formatting back into the planner and split the plural logic across files again. Functions keep the whole sentence, plural included, in one place.

There is one typing detail at the call sites. `Refuse` takes the reason as a string, and the constants are string_views, so I wrap them in `std::string(...)`. In the record-number ternary that wrap also matters for a common type: one arm is a string_view constant and the other is the `std::string` the helper returns. `NotWritable` stays as a thin wrapper because other code in the planner probably calls it, and keeping it means those call sites need no edits. I have to keep the argument order exactly as before. In the record-matched-twice text the record comes first and the matching line second. In the deleted-slot text the record comes first and the adding row's line second. Swapping either would still compile and would quietly garble the sentence.

The plural is the edge case to protect. The row-width message picks "field" or "fields" from the row count only, and "; the header has M" has no noun to inflect. The helper must reproduce exactly that, not add a plural to the header count. Record numbers are `int` and lines are `uint64_t`, so the parameter types should match those and avoid narrowing.

The same consolidation reaches the summary lines. The import summary file has a private `Plural` helper used only by `NothingWrittenLine`. The update plan builds its own "Nothing was written" line with the extra "records after the last one listed were not evaluated" tail. Both now go through one `NothingWritten(count, stopped)` helper. Import passes no stop flag, so its line stays "Nothing was written: N refusal(s)." With that, the local `Plural` has no callers, but I should grep to confirm before dropping it.

A test should pin every import refusal text character for character. That covers a blank versus non-numeric record cell, an out-of-range record with and without a text, a key held twice, a key held by none, and a key added twice. For row width it should check a row of one field and a row of several. It should also cover an untitled column past the first, a record matched twice, the shared-name field, and a deleted record whose slot an addition takes. The nothing-written line for import should be checked with one refusal and with several.